Every SelectObject path repeats the same bookkeeping: swap the context's slot, bump the new object's selection count, and release the old one. The pen/brush branch has one copy and the font/bitmap helper has another, and the two have already drifted apart (only one checks for an empty previous slot). BeginPaint also repeats the class-background lookup that the window code keeps privately. The handle table's any_of is used only by one test. I want one shared copy of each piece of logic and the unused any_of gone. Drawing and selection behaviour must stay exactly as it is.

Today SelectObject handles pens and brushes inline. It copies the value into pen_value or brush_value, std::exchanges the slot, and if the handle changed, increments o->selections and calls release_selection on the previous handle. Fonts and bitmaps go to the noinline select_font_or_bitmap, which picks a slot pointer, refuses a bitmap unless the context is a memory DC and the bitmap is either already in this DC or unselected, sets memory_bitmap, and then repeats the same exchange and count logic. The only difference is that its copy guards release_selection with a null check and the inline copy does not.

I plan to pull the exchange-and-count step into one small helper in the anonymous namespace. It takes the core, a reference to the slot, the object and its handle, and all four slot kinds will call it. The pen and brush calls stay inline in SelectObject, because the comment on select_font_or_bitmap says the point is to keep the common drawing-path selection short. So I keep that split and don't fold everything into one switch. In select_font_or_bitmap a font returns straight through the helper. A bitmap still passes the memory and single-owner check first, and memory_bitmap is still set before the exchange, as it is now. The null guard goes away. The pen/brush path already hands release_selection a possibly empty previous handle, for example the first selection into a fresh context, so release_selection probably tolerates null. I still want to confirm that before relying on it.

For the background colour, the window code has a private background_of that returns the class brush colour or white. BeginPaint repeats that lookup when it erases. I'll move the function out of the anonymous namespace as class_background and declare it in the shared header next to context_bitmap and refresh_client_size. fit_backing and BeginPaint will both call it, so the erase colour and the resize fill colour come from one place.

HandleTable::any_of has one caller, the FreedSlots test, so it goes. In that test, the check that removed values are not visited becomes a for_each that collects the values and expects exactly {2}. That states the intent more directly. The later any_of for 5 is redundant, because the for_each count and sum after the re-adds already show 5 is live. The test file then needs the vector include.

Tests should pin down a few things. Reselecting the same object must return it without raising its selection count. Swapping pens must release the old one. A bitmap already selected into one memory DC must give nullptr from another DC and from a window DC. Reselecting a bitmap into its own DC must still succeed. BeginPaint with erase must fill with the class brush colour, or white when the class has no brush.